When a file containing NUL bytes is opened, the editor shows those bytes as blanks, and the tab can still be edited and saved. Saving writes blanks where the NULs were and silently corrupts binary or mixed files. Such a file should open read-only and warn the user once that NULs are shown as blanks. The file on disk must stay unchanged. Plain text files should open as they do today.

Right now TDocSheet::Load reads the file into the editor, clears the modified flag, and sets read-only only when the caller asks for it. The editor's null replacement turns each NUL into a blank on screen, so a later save writes blanks back and loses the original bytes. I will have Load record whether the file held NULs: the editor replaces them, and the raw bytes from ReadFileBytes contain a '\0'. That flag then forces read-only alongside the caller's own request. OpenFile can show a warning once the tab is in front. I prefer this to rejecting such files outright, because viewing them is still useful, and it is less work than teaching the save path to restore NULs.

The test opens a small file that mixes NULs with CRLF lines. It checks that the prompt names the file, that paragraph 0 reads with the blanks in place, that the editor is read-only and status panel 4 says "ReadOnly", and that FileSaveClick throws. It also checks that the bytes on disk are unchanged and that an ordinary text file opened afterwards is writable and raises no prompt.